The EQ view's band-dragging tests only check the view against a fake edit link, so nothing confirms that a drag on the real effect with its real editor reaches the host the way a knob turn does. A band drag should move the band's gain parameter, leave the on-screen gain knob showing the same value, and report automation for the gain parameters to the host, each bracketed by one begin-edit and one end-edit. Without an end-to-end test, host automation recording could silently break while the existing view tests keep passing.

The current EqView tests drive the view through a test edit link and check what the link is asked to do. They cover the axis, which band a press picks, the drags and their gesture brackets, and the curve past the picture's edges. What they cannot show is what happens once those calls go through the real effect and editor: whether the parameter changes, whether the knob control follows, and what the host is told. That last part is what a user recording automation depends on.

I plan a second test on the editor fixture instead of the EqView fixture. It opens the real editor, builds an EditorEqLink over the effect and editor, and gives that link to an EqView. The fixture already records host calls and offers helpers such as callsOf, control and gestureOpcodes, so I can check the host traffic directly and need no new fake. The press goes one pixel left of the second band's frequency, at y 300, and must select band 1. Then a drag 64 pixels up and a release.

The gain should rise by 0.2 in normalized units, capped at 1.0 by std::min in case the starting gain is already high. The knob for kEQgain2 must read the same value. The automate calls should name kEQgain1 through kEQgain4 in that order. That order is probably what the link sends when it sets the gain row, but I still need to check it against EditorEqLink before I fix the list in the test. The value automated for kEQgain2 must equal the new gain. Every automated index needs exactly one begin-edit and one end-edit, and the gesture sequence as a whole must open with a begin-edit and close with an end-edit. I clear calls just before the press, so opening the editor adds nothing to the counts.

This file needs the fixture header and the EditorEqLink header included. The test depends on the band's frequency pixel and the sample rate, both read from engine().derived(), so it does not hard-code a frequency.